Before writing raw data to a USB key, the tool refuses if one of the key's block devices or partitions is mounted. It only looks at this process's own mount namespace, though. A partition mounted inside a container or by a sandboxed service goes unnoticed, and so does one in use as swap or held by device-mapper or md. The tool then writes underneath a live file system or swap area. Taking the lock should refuse in all of these cases, with a message that names the device and what to undo first.

At present `MountsOf` reads `proc/self/mountinfo` under the syscalls root. It parses it with `ParseMountInfo` and keeps the entries whose device numbers are among the key's unit and partition numbers. That is the whole check, and it sees only our own namespace. A mount made in another namespace shows only in that namespace's mountinfo. Swap does not appear in mountinfo at all. A dm or md device stacked on a partition shows up only in sysfs `holders/`. So all three slip through.

For namespaces, I factor the loop into a helper, `CollectMounts`, that appends matching entries from one mountinfo file into a shared vector. `MountsOf` keeps its current behaviour through it. `MountsOfAnyNamespace` starts with our own mounts, then walks `<root>/proc` with `ListNames` and reads `proc/<pid>/mountinfo` for every purely numeric name. Many processes share a namespace, so I skip an entry whose device and mount point are already known. That way a device mounted at one place is named once. Names that are not all digits, such as `self` or `sys`, are skipped, and so is the empty name. A process that vanishes mid-walk yields an unreadable file, which `CollectMounts` simply ignores. `ListNames` currently sits in an anonymous namespace in the sysfs code, so it has to become public there, next to a new `HolderNames`.

For swap, `SwapFiles` reads `proc/swaps` and skips the heading line. It takes the first field of each remaining line, unescaped like mount paths, and copes with a missing trailing newline and blank lines. The backend's in-use check then reports mounts first, then holders, then swap, for each unit and its partitions.

Scanning every process is too costly to repeat on each write command, so the lock does the full scan. Each data-out pass-through re-checks only our own mountinfo, holders and swap. Tests should pin down several things: a mount seen only in another pid's mountinfo is caught, duplicates across pids collapse, and non-numeric proc entries are ignored. `/proc/swaps` parsing should be checked with and without a trailing newline, and with escaped names.